The prompt's working-directory field comes from converting the current path with the platform's native narrow encoding. On Windows this can garble a folder name that is not ASCII, such as Korean, so the model sees a wrong or unreadable workdir. The workdir should always be valid UTF-8 text on every platform.

In GatherPromptInputs, when in.workdir is empty, the code takes std::filesystem::current_path and stores cwd.string(). On POSIX that string is already the raw byte path, which is normally UTF-8. On Windows, path::string() converts through the active code page. Characters outside that page get lost or replaced, so the workdir text ends up mis-encoded. The rest of the codebase is being moved to a shared helper, core::PathText from core/u8path.h, for turning paths into UTF-8 text. The hook shell's CurrentDir and the sandbox cwdAbs are getting the same fix, so I'll use that helper here too. That keeps the behaviour consistent, and I avoid reaching for u8string(), whose return type changes between C++17 and C++20.

The error path stays as it is: if current_path fails, workdir remains empty. The only change is the include plus the one conversion. Other callers of .string() on paths probably need the same review. A test should check that when the process runs inside a directory with a non-ASCII name (Korean, for example), GatherPromptInputs returns a workdir that round-trips through core::U8Path back to the same directory.